An optimization session cannot be interrupted from outside, for example by a signal such as Ctrl-C. Today a running search goes on until it finishes or the user presses Esc. A stop raised elsewhere should end the current trial run promptly, end the search as if Esc were pressed, and skip the watched run that would normally follow.

The session's settings say which entry to use and how many evaluations a search may take, through `entry` and `evaluationBudget`. Nothing tells the session to stop early except what the host reports. A signal handler can't safely call into the session or the host. It can only set a flag, so the session needs a way to observe that flag. I'm adding a pointer to a `const std::atomic<bool>`, defaulting to null so existing callers are unaffected, and including `<atomic>`. A plain bool or a callback would invite races or unsafe work in the handler.

The remaining work is elsewhere. The trial-run loop should poll the flag every few thousand steps, not every step, to keep polling cheap. The search loop should treat a raised stop the same way it treats Esc from the host. The final watched run should be skipped. Every read must check for null first. Tests should raise the flag mid-search and confirm that the search ends with the Esc outcome and that no watched run follows. They should also confirm that a null pointer leaves behaviour unchanged.